The module setup file, and the grey minimize front end with it, lists its include directives out of order, so include groups are hard to scan and do not match the sorted order used elsewhere. The table of exported objects also puts the panic exception type first, ahead of the result classes and the optimizer. Both should read in a consistent, predictable order without changing what the module exports.

The include block here mixes paths: docstrings sits above front_ends, grey_result sits among the front ends, and py_ref comes before errors. I want the binding headers sorted purely by path so a sorted-include check or formatter leaves them alone and new headers have an obvious slot. The grey front end gets the same sorting. While I'm in it, I'm pulling the after_bounds hook and the guarded_run body into named locals, read_caps and body, so those calls read more easily. None of this should change behaviour.

In create_exported_objects, the creators table runs each create function in order and then uses the object it returns. I want the types exported in a clear order: the result classes and Optimizer first, PanicException last. The exported set stays the same, but creation order now differs. If a creator fails partway through, a different set of objects may already exist, so I should check how that failure path cleans up. A test should import the module and assert that every name (PsoResult, ParetoFront, GreyResult, Optimizer, PanicException) is still present and usable.